The DAO-style header does not follow the project's formatting conventions, and neither do the related ADO header and the DAO source files. Trailing comments are padded into hand-aligned columns. Short constructors with member initialisers are crammed onto one line. Function bodies open their brace on the signature line. When the automatic formatter runs, these files change, which adds noise to otherwise unrelated reviews. Bring them in line with the formatter's output, and change no behaviour or declarations.

The header declares FieldTypeEnum, Field, TableDef and Database. Several of its trailing comments are aligned by hand with extra spaces: those on dbInteger, dbLong and dbText, on Field's Type and Size, and on Database's Name and Close. The inline constructors of Field and TableDef put their initialiser lists on the same line as the signature, with an empty body. The formatter wants a single space before a trailing comment unless neighbouring comments line up. It also wants each initialiser on its own line with leading commas, and an empty braced body on separate lines. The neighbouring files share the same drift, in particular the function definitions in the source files that open their braces at the end of the signature.

I rewrite these spots to match what the formatter produces, not a style I choose by hand. This way the next formatter run produces no changes at all. Adjacent comments that still line up naturally, such as the ones on Name and Close, keep their alignment, and the formatter settles that for me. I rename nothing, and I leave the comment wording and enum values exactly as they are.

The edge cases are just the ones where a reformat could change meaning. One is the order of member initialisers, and another is the explicit keyword on TableDef's constructor. Both have to survive the reformat unchanged. I reformat the companion ADO header and the DAO source files in the same pass, so the whole group is consistent. No new test is needed. The existing build and test suite should pass with no changes, and running the formatter again afterwards should leave every file untouched.